The day view is hard to use for long. Its top quarter is empty hour rows before the broadcast starts. It can only be driven with the mouse. It opens on top of the main window and hides the result list it is meant to go with. Clicking a record selects it but leaves the main window behind.

I want the empty early hours folded into one thin row, arrow keys to move between records and Enter to choose one, and choosing a record to bring the main window forward. The view should open beside the main window wherever the screen has room.

Today `DayPicture` draws one row per clock hour: 24 rows, more when the list runs past midnight. Each row is the same height, so a day that starts at 06:00 opens with six blank rows. `DayView` is a non-modal `QDialog` created with the main window as its parent. Its canvas only reacts to the mouse: hovering shows a tooltip, and a left click on a bar emits `itemClicked`. There is no notion of a keyboard position, and nothing asks for the main window to come forward. Because the dialog is parented, the window system keeps it above its owner, so it covers the result list.

For folding, I fold only the hours from 00 onward that hold nothing, and only when at least two are empty. `foldedRows()` is therefore 0, or between 2 and 6. A single empty hour gains nothing from becoming a thin row and would just look odd. `rowCount()` keeps counting folded rows as rows, so existing callers and the past-midnight logic (24, 25, 26) keep their meaning. The test table grows a folded column. A day with records at 03:10 and 06:00 folds three hours. A record at 01:00 folds none, because hour 00 alone is one hour.

For the keyboard I add a cursor separate from the highlighted selection, so the operator can look around without changing what is selected. `DayPicture::step` holds the movement rule. Left and Right go to the previous or next record in the same hour's row, and stop at the row's end rather than wrapping. Up and Down go to the nearest row above or below that holds any record, landing on the record whose start is closest in time. With no cursor yet, any step lands on the day's first record. Enter emits `itemClicked` for the cursor, the same as a click. Putting this in `DayPicture` keeps it testable without widgets, though I drive it through key clicks on the canvas. That way the test also checks that the canvas takes the keys. A click on a bar also moves the cursor there.

Choosing a record, by click or by Enter, also emits `mainWindowWanted`. A click on empty space does nothing. With four records in rows 07 and 08, the key sequence Right, Right, Right, Down, Right, Up, Left, Return should pass through 0, 1, 1, 2, 3, 1, 0, 0. The later click on bar 1 adds to the list, so `clicked` ends as {0, 1} and the main window is asked for twice.

For placement, I make the view a top-level window with no parent, so it is not pinned above the main window. A small keeper object owned by the main window deletes it, so it still goes away with its owner. Where it opens is a pure function, `dayViewPlacement(main, resultList, available, wanted, least)`. That lets me test it with plain rectangles instead of real screens. If the right side has room, it sits flush right of the main window at the main window's top. Otherwise it takes the left side. On a 1280×1024 screen neither side fits. There it may cover the playlist but must stay left of the result list, and it moves up so its 900 px height fits the screen: top 124, width up to the result list's left edge. `least` sets the minimum size the fallback may shrink to.

Still to do: DayView's wiring of the new signal in the main window. The main window's code for remembering the view's position probably also needs a look.